Every sandboxed office start pays about a third of a second because LibreOffice, on its first document, launches five GnuPG programs to check signatures. Conversions never need signature checking, so that startup cost should go away without disturbing the office's own programs.

SandboxSystemArguments builds the bubblewrap argument list. It bind-mounts top-level system directories read-only, including the one holding /usr/bin, and then adds selected /etc entries and the fontconfig cache. That means gpgconf, gpg and gpgsm are visible and runnable inside the sandbox. LibreOffice probes GnuPG when it opens its first document and starts five of its programs, which costs about a third of a second on every office start. Conversion never uses any of them. I would rather not drop /usr/bin or pick out the binaries the office does need, because that list would be fragile.

The simpler fix is to lay /dev/null read-only over each GnuPG program, so it exists but is empty. I only do this when ::access finds the tool on the host, because binding over a missing target would fail. A test should show that /usr/bin/gpgconf is missing or has size zero from inside the office, and that soffice.bin still has content. It should skip when GnuPG isn't installed.